Two everyday edits on a large network get slower out of proportion to its size, and no benchmark catches it. The first is writing one notes text to many selected nodes at once from the inspector. The second is undoing the deletion of many nodes. In both cases the work that follows the edit (rebuilding each node's notes tree) seems to cost more per node as the document grows. I want benchmarks for both edits, each including the change handling that follows, run at several network sizes. That way we can see that they grow linearly with n and notice if they stop doing so.

The benchmark file already times loading, importing and saving ring and network documents. The change handling that runs after an edit is not measured anywhere, and that is where the cost is. Today replaceNotesTree removes a node's old tree and then calls rebuildNotesTree, which only stores and removes nothing. So every rewrite closes the old tree's place among all the other trees and then opens a new one. Done for every node in a network, that pass over the siblings probably makes the whole edit quadratic. An undo that brings back many nodes also seems to rebuild them one at a time, likely one request per node. I'm reworking the controller side: rebuildNotesTree will write over the existing tree and return whether it stored one, and a batch replace path will handle many nodes. I want numbers that show the result is linear.

I'll add two benchmarks under NetworkDocument, each run at 1000, 10000 and 50000 nodes. Both need a realistic network that a QmdVormaController is really watching, so I'll write a small fixture. It builds n nodes and n edges in one NoUndo request through QmdDirectModelInterface. Each node (Type 2) gets its own typicalNotesText(i) and a TickPos on a grid 100 nodes wide. Each edge (Type 1) runs from node i to node (i + 1) % n. Only after that do I attach the controller and let it settle, so the initial tree build is not part of any timing.

Settling needs care. One pass of posted events can post more work, such as the clean-up after a removal, and that only runs on the next pass. So a helper calls QCoreApplication::sendPostedEvents several times in a row. Without it the timings would leave out the rebuild I'm trying to measure.

The first benchmark, setNotesOfAllNodes, collects one write per node into a single hash and sends it with one requestSetData. That matches the way the inspector writes to every selected node. If the text were always the same the writes might turn into no-ops, so each iteration switches between typicalNotesText(0) and typicalNotesText(1). After settling, it checks that the last node really holds the new text and aborts if not, so a fast but broken path can't report good numbers.

The second benchmark, undoDeleteEveryOtherNode, deletes every node at an even position in one request, outside the timed loop. Each iteration then times requestUndo plus settling. With timing paused, it checks that the element count is back to 2n and that the last deleted node has a valid notes tree again. Still paused, it redoes and checks that the count has dropped, so the next iteration starts from the deleted state. I only want the undo and its rebuild inside the timed region.

To go with this, the controller tests should check the behaviour itself. An undo that restores several nodes, some with invalid texts, should leave the NodeNotesTrees subtree exactly as it was built. There should also be just two finished requests, the undo and one rebuild, and not one per node. The file's opening comment also needs a paragraph describing these two edits and stating that both should grow linearly with n, since that comparison across sizes is how the benchmarks are meant to be read.